The thumbnail disk cache keeps its own copy of the private-metadata checks, including extended-ACL detection through libacl. It also borrows its POSIX call table from the recovery writer, so a thumbnail component depends on recovery code. I want the cache to use the shared platform POSIX table and the shared private-metadata checks. Then the ACL and ownership rules live in one place and the cache stops pulling in recovery headers.

Right now the header aliases POSIXOperations to RecoveryWriter::POSIXOperations and includes the recovery header for it. The implementation's hasNoExtendedACL probes system.posix_acl_access through the attributeSize hook, which only returns a size. If an access list exists, it falls back to acl_get_fd and acl_equiv_mode, so libacl is linked in just for this. It then rejects any default list. applyPrivateMetadata carries similar hand-rolled logic. I plan to point the alias at the platform-level POSIXOperations and have both functions delegate to PrivateMetadata. A small privateCalls adapter maps the cache's tables onto PrivateMetadata::Operations: fstat, geteuid and fgetxattr come from the inspection table, fchmod from the writer table or the live call when none is given, and fremovexattr stays live.

The shared helper probably needs to read attribute bytes, not just a size, because it parses the ACL itself instead of using libacl. So attributeSize becomes attribute, a full fgetxattr signature returning ssize_t. That is why the hook's shape changes and not only its name. The test harness's fake, which reports a default list for chosen inodes, has to adopt the new signature and compare the name with string_view. The other users of the recovery header switch includes too. Tests should still pin down that a file with a default ACL fails the check, and that an access list equivalent to the mode passes it.